A mobile is no longer read as a mobile, and can no longer be edited, when one number field has a typo, such as a mistyped level or sex. The same happens on the spawn, act, level, sex and single-number lines. Only a whole line of words where numbers belong, meaning another game's layout or a record read out of step, should stop the mobile being read. A lone bad word is a typo for the area check to report. Also, a mobile cut short by the end of the file must not be kept as raw text: its unclosed strings would absorb whatever follows it when the area is saved.

Today every number check in the mobile reader goes through `numbersWhereDue`. It is true only if each of the first words is a number, or a flag set where the flags array says so. The reader negates it, so a single non-number word anywhere on the spawn line, the act line, the level line, the sex line or a single-number line (`checkNumber`) sets `outOfStep`. At the end, `outOfStep` alone makes `readMobileRecord` return false, and the mobile is kept as read text. That is too coarse. The check exists to catch another game's text or a record read out of step, and in both cases the whole line is words. A single typo in a level is an ordinary authoring mistake, and the area check should name it.

I want the opposite test: a line counts as out of step only when, of the positions where this format has numbers (or flag sets), none holds one. I'll replace the helper with `wordsWhereNumbersAre`, keep the same flag layouts, and drop the negation at each call. The act line keeps {true, true, false} and the spawn line keeps {false, true, false, false}. Keeping the old helper and loosening its callers would scatter the "whole line" rule across every reader. A single helper keeps the rule in one place. The object, room and reset readers need the same switch. The shop reader is different: a shop line has nowhere to keep a word it cannot read, so it should still demand all numbers, checked directly with `isNumberWord`. The special-section check only needs one word, so `isNumberWord` on that word is enough there too.

The second problem is the record cut short by the end of the file. If such a record is also out of step, returning false keeps it as it stands, unclosed strings included. On save, those strings would swallow whatever comes after it. So the early return should apply only when `lines.hasUnclosedString()` is false. Otherwise the record is read as far as it goes and finished normally. I still need to check how that state is tracked in `RecordLines` and that it is set by every string-taking path the mobile uses. The same guard belongs at the end of the object and room readers.

Tests should pin down several cases:
- A mobile with one mistyped number on its sex line is read as a mobile.
- A mobile whose act line is entirely words is still kept as read.
- A spawn line with a word in every numeric slot still marks the mobile out of step.
- An out-of-step mobile truncated at end of file, with an open string, is read rather than kept.
- A mobile with a partly missing line behaves sensibly. I'm not sure how empty words count under the new rule, so that needs a look.